The cone-end checks in the breech two-piece reader are written out by hand, and the same ones are repeated in the elbow pipe-to-cone reader and probably elsewhere. These are the wall-thickness allowance on both ends and the ordering of the two diameters. Each copy can drift from the others. The checks should come from one shared place so every cone-ended item accepts and refuses ends the same way.

Right now ReadBreechTwoPieceParameters computes t2 as half of settings.Thickness. It runs CheckThicknessAllowance on box 0 against pipeRad and on box 1 against coneRad. After computing offset, it separately refuses when CheckLessThan(in.Box(1), in.Value(0)) fires. The elbow pipe-to-cone reader runs the same three checks on its wide and narrow boxes. I'll fold them into ConeEndsRefused(in, wideBox, narrowBox, wideRad, narrowRad) and call it once in both readers.

The order changes a little. The diameter comparison now runs together with the thickness checks, before offset is computed. Offset only depends on flushSide and the radii, so nothing is lost. The helper has to keep the thickness-then-ordering sequence and stop at the first failure, so that only one message shows. A test should cover four cases: too thin at the pipe end, too thin at the cone end, cone diameter less than pipe diameter, and a valid pair that still reaches the angle or centre-distance checks. The helper must also take the thickness from the settings itself, since the radii passed in are already worked out.